The island tree always builds a Delaunay triangulation when the points are within range, even for a handful of pads. On small boards that setup costs more than a plain all-pairs pass. I want small inputs to take the quicker route. I also want both algorithms callable on their own, so the randomized test can check each one against the reference tree and not only whichever path island_tree happens to choose.

Right now island_tree returns empty for no points. It falls back to all_pairs_tree only when delaunay_range_ok fails. Otherwise it runs delaunay_prim. all_pairs_tree lives in the anonymous namespace as a fallback for far-apart points. It is O(p^2), but with tiny constants, while the triangulation has real setup cost. So for a small pad count the quadratic rounds probably win. I'll add a threshold constant, few_pads at 128, and send anything at or below it to all_pairs_tree. That keeps the choice inside island_tree, so callers are unchanged. Both paths already produce the same tree under the same tie rules, which the existing test checks against plain_tree, so switching paths changes no output.

To make each path testable, I'll move all_pairs_tree out of the anonymous namespace. I'll wrap delaunay_prim in a public delaunay_tree and declare both in the header. Each needs its own empty-input guard now, because island_tree no longer guards before dispatching. The guard matters most for delaunay_tree. Whether all_pairs_tree breaks on empty input still needs a look, but guarding both is cheap. The header comment should say which one suits which input. The test should compare island_tree, all_pairs_tree, and delaunay_tree (the last only when delaunay_range_ok holds) with the reference, on both length and exact text. Those checks pin down that the trees are the same in every case the test draws.